Locating a date among a chart's points gives wrong results for weekly and monthly charts. A point of a week or a month can be dated on any day of its period, for example a week's Thursday or a month's 15th. Today a date earlier in that same period, but before the first point's dated day, is reported as lying nowhere. A date later in a week than its dated day lands on the following week. Instead, a date should land on the point whose calendar period holds it. A date between periods should land on the next one. Dates outside all periods should give nothing, or the first or last point when clamping.

Right now `LocateIn` walks the dates and takes the first one not earlier than the date. An exact match, any later index, or `clamp` gives that point's 1-based position and its date. A later first point without `clamp` gives -1. With `clamp`, a date after the last point gives the last. This treats every point as an instant, not as a period. On a weekly chart dated on Thursdays, a Saturday 23:59 moves on to the next Thursday. A Sunday before the first Thursday gives -1 even though it is in that point's week. Monthly points on the 15th have the same trouble at both ends of each month. Daily points dated at midnight are also hit: an evening time on the last day is "after the last" and gives -1, though it is still that day.

The fix is to know what period each point stands for. I read it from the spacing of the points themselves. I take the smallest gap between neighbours, not the first gap, because a week without trading would make the first gap look like two weeks. A gap under 7 days means days, and I can stop at the first such gap, since daily data shows it at once. Under 28 days means weeks, otherwise months. Fewer than two points can show no spacing, so a single point counts as a day. For weeks I use a fixed Sunday-to-Saturday week, as weekly points are grouped. I do not reuse the `firstWeekday` guess that the file already has. For months I compare year and month through `com::fromOleDate`, and treat a failed conversion as not the same period.

The lookup itself becomes a `lower_bound` for the first point not earlier than the date. If that point equals the date or shares its period, it is the answer. If not, the point before it is the answer when it holds the date, which is the case of being after the dated day but still inside the period. If neither holds the date and the date is before the first point or after the last, it gives -1 with the date itself, or with `clamp` the first or last point. Otherwise the date falls in a gap such as a holiday or a missing week, and it takes the next point, as the old code did. An empty run returns -1 at once.

The header comments must follow. `LocateIn` should describe the period rule, and `ParseValue` should just refer to `LocateIn` instead of repeating the old first-not-earlier rule. I still need to check that the callers of `ParseValue` and `LocateDate` expect points before the first one, but inside its period, to be found now.

A test should cover weeks dated on Thursdays with one week missing, months on the 15th, days at midnight across a weekend, and a single point, each with and without `clamp`. It should check the end of a week, the missing week landing on the next point, a Sunday just inside and a Saturday just outside the first week, the last days of a month, a late hour on the last day, and the day after a single point. It should also check that the returned value is the point's date, or the date itself when the position is -1.